Running EXEC$ on an expression file that exists but is too long to read in one piece reports "file not found" (status 164). That is wrong and confusing. It should report the actual read failure, so users can tell a missing file from one that is unreadable.

RunExpressionFile first locates the file with FileFindOnPath and then reads it with FileReadJoined. If the read returns any status, or if the text is blank after trimming, the function reports kFileNotFound against the path. So an error from FileReadJoined, such as a file too long to join or no room left, is collapsed into "not found" even though the file is plainly there. I keep the blank-text case as it is, because the existing test expects an empty file to give status 164. Before that check I add one more: if the read's status is anything other than kFileNotFound, I report that status against the path. I don't reorder the checks or change what FileReadJoined returns, because that would disturb the other paths through this function.

For the test, I write a file with 70,000 spaces followed by "A=1\r\n". The content isn't blank, so only the length can trip the read. I expect status 146, which is probably the overflow status that FileReadJoined returns for this size; I should check that 146 really is the code it gives. The test goes before the LatchClear and missing-file checks. That keeps the existing expectations for bad.exp, empty.exp and missing.exp.